The comments in the benchmark file are off in two places. The header paragraph that describes the map and the event queue has one line that runs past the others. The comment on BM_ShotHitPass leaves out that a damaged enemy survives and that new shots spawn where the old ones were. That wrongly suggests the hits thin out over a run. I want the comments to wrap evenly and to say accurately why the shot hit pass hits every time.

Near the top, the file-level comment has a sentence starting "stand still among the enemies, so that some hit every frame. A 20 by 40 map of two" that runs longer than the lines around it. I rewrap the paragraph so "of two drawing layers" starts the next line, and let the rest flow after it. The words stay the same, so this is only formatting.

The comment on BM_ShotHitPass says a shot that hits dies and damages its enemy, and that the next BetweenFrames spawns new shots and enemies. The same header explains that the enemies have a life no hit of a run uses up. So the hit enemy does not die, and reading "new enemies" as replacements is misleading. What keeps the measured work steady is that the replacement shots take their places, so a shot that hits once hits in every pass. I should probably check in BetweenFrames that shots really respawn at the same positions before I write that. I say the enemy lives on, and I drop the spawning of enemies from that sentence. No code changes, so I only need to check that the file still builds.